The written-length measure reads XML references with its own parser, separate from the one that decides whether a document's references are acceptable. The two can drift apart, so a reference might be counted as one character here while the checker refuses it, or the other way round. The measure is meant to bound what a save will hold, and its own documentation already assumes that unaccepted references count as a bare "&". I want the length measure to read references exactly as the reference checker does, so both always agree on which references exist and what character each stands for.

Today XmlWrittenLength::ofValue walks the bytes and, at each '&', calls a local readReference. That function matches the five named entities, then tries "&#" and "&#x" numeric forms, gathering digits up to a ';' and giving up on a bad digit, on no digits, or on running off the end. If it returns a length of 0, the byte is read as UTF-8 instead, so an unrecognised reference counts as a bare "&". The rules here are a second copy of what XmlReferenceCheck decides, and nothing keeps the two in step. For instance, the local range test looks at value before it multiplies in the next digit, so the final code point can end up above 0x10ffff and still be accepted here. Whether the checker passes that, or a zero or surrogate code point, I would have to look up, and that is exactly the trouble.

The fix is to remove readReference, digitValue and the local Reference struct, and have the file include XmlReferenceCheck.h and call XmlReferenceCheck::read. readUtf8 will return XmlReferenceCheck::Reference, so both readers share one result shape with codePoint and length. I am not patching the local parser to match the checker more closely, because that would still leave two copies to drift. The header comment needs rewording to say that references are read as the checker reads them, and that one it does not pass counts as a bare "&".

ofValue will call read at every position, not only where the byte is '&'. So read has to return a length of 0 for any text that does not start with '&', and it must never read past the available byte count when a reference is cut short at the end of a value. I need to confirm both in XmlReferenceCheck, and that read and Reference are public there.

Tests should check that ofValue counts each named entity and each decimal and hex reference as the single character it stands for. A reference the checker refuses, such as one with no digits, no ';', or a code point out of range, should count as "&" followed by its literal bytes. Text with no '&' should measure the same as before, and a '&' right at the end of a value should cause no overrun.